Window tests that embed a form in the test host repeat the call TFrmBase::MostrarIncrustada<T>(Anfitrion()) everywhere. Screenshot saving exists only inside the captures suite. I want one shared way to host an embedded form, and one to save a capture when asked, so every window test can produce screenshots.

In this screen test, RevisarIncrustada and the rules check both embed their window by calling TFrmBase::MostrarIncrustada<T>(Anfitrion()) directly. The formulas tests and the programming tests do the same. At the same time, the captures test keeps its own protected Guardar. It pumps events, then saves w->grab() into destino. Because of that, no other fixture can take a screenshot. The need is a small shared hosting helper on the common base, probably ZelEstacionVentanasTest. There could also be a shared CapturarSiSePide that saves only when captures are requested.

I'll give the base a Hospedar<T>() that wraps the embedding against Anfitrion(). I'll then swap the call sites here and in the sibling suites. That is better than leaving each test to spell out the host. If embedding later needs extra setup, only one place changes. Guardar moves out of the captures fixture, and its callers use CapturarSiSePide. I still need to check that the Revisar height checks with kAltoIncrustada pass unchanged with the hosted widget. Captures must also stay silent in normal runs.